After a load spike, the server's resident memory stays close to its peak for the life of the process. This happens even after the buffer budget has released the large connection buffers: the incoming frames and the outgoing queues, each up to several MiB. Operators read this as a leak, and it takes memory from other processes on the host. Once those large buffers are freed, the process should give the memory back to the system. Startup and configuration behaviour should not otherwise change.

Connection buffers of up to 16 MiB are allocated and freed by the hundred under load, and glibc's malloc adapts its mmap threshold dynamically. When a large mmapped chunk is freed, the threshold rises. After the first few such frees, later buffers of the same size come from the heap arenas instead of their own mappings. Freed heap memory is rarely trimmed because of fragmentation, so RSS stays near peak. Our budget accounting lets go correctly, but the C library keeps the pages. Calling malloc_trim periodically is one alternative, but it is a hack that needs a timer and still depends on fragmentation. Pinning M_MMAP_THRESHOLD with mallopt is simpler. Setting it explicitly also turns off the dynamic adjustment, so every allocation at or above the threshold is mapped on its own and unmapped on free. I'll use 256 KiB as the threshold, which is well under our buffer sizes and large enough that ordinary small allocations stay on the heap.

I'll do this in InitInstance right after the log is set up and the open-file limit is raised, early enough that the big buffers are allocated afterwards. This needs malloc.h, so it is glibc-specific. Each large allocation now pays a map/unmap syscall, which is acceptable at these sizes. A test or soak run should confirm that RSS drops back after a burst of large buffers is freed.